The timeline compiler owns two general file helpers: reading a whole regular file under a size cap, and putting a set of written files in place all or nothing. The live build and studio code need the same behaviour. Instead they reach into the timeline header or keep weaker copies of their own: a separate copy routine, a bare rename for the build log, and an fopen with a fixed line buffer for the scene description. Every tool should read and place files one way, and the timeline compiler should write tracks exactly as it does now.

Today `read_whole_file` lives in the timeline source, and the timeline header declares it, which is the only reason that header includes sys/stat.h (for the optional `opened` status). It opens with O_NONBLOCK so a FIFO never blocks, checks the opened descriptor with fstat, refuses anything that is not a regular file, refuses a size above `max_bytes`, and refuses again if the file grows past the cap during the read. Beside it sit `keep_old_file` and `move_into_place`. Before replacing each output, the first gives the old file a second name, "PATH.old-PID[-N]". It tries a hard link up to 1000 names, and where links are missing it falls back to an exclusive copy. The second renames the temporaries in, and on failure walks back from the end. It puts replaced files back, removes files that are new, and discards temporaries it never reached.

None of this is specific to tracks, and the other tools show the cost of keeping it there. The live build code carries `copy_file_to`, a second read/write loop with O_EXCL|O_NOFOLLOW and unlink on failure. It moves its log with a bare rename and discards it if that fails. Its `read_whole` comment admits it goes "through the compiler's one file reader". The scene description reader uses fopen with a 4096-byte line buffer, and `own_build_dir` calls readlink on /proc/self/exe directly. I want these helpers in common files that the timeline code and the tools both include. Exporting `move_into_place` from the timeline header would make unrelated tools depend on timeline. Keeping the copies leaves the tools with weaker checks than the compiler.

One coupling has to go in the move. The copy fallback in `keep_old_file` reads through `read_whole_file` with `MAX_TRACK_BYTES`. That limit is about tracks, not files in general. The shared version probably should copy through the same exclusive-create routine the live build uses, so no track cap leaks into common code. The failure suffix "(the earlier track files are kept)" also names tracks. That wording needs a look once the helper serves other callers. `write_timeline_tracks` then only calls the shared all-or-nothing placement with its outputs and count. The timeline source still reads sources and track files, so it includes the shared reader header. Any file that got sys/stat.h through the timeline header needs its own include, and that also needs checking.

In the live build, `copy_library_file` keeps mode 0700 and the errno of a failed create, because the copy-name loop probably retries on a taken name. The log goes through single-file placement. A failure there is deliberately no failure of the run, since the output has already been read. The description file is read whole under a 1 MiB cap and split on '\n'. A last line without a newline is still parsed, a line longer than 4096 bytes is no longer cut in two, and a FIFO or directory is refused instead of opened. The program path comes from the shared platform helper.

The edge cases I must keep are these. A taken ".old" name is skipped, never written through. Restoration runs in reverse order. When a rename fails, the second name just made is removed. The size check is strict, so a file exactly at the cap is accepted and one byte more is refused. `opened` is zeroed when the open itself fails.

Tests should pin the following. Tracks written over existing files, with a move forced to fail part-way, come back byte for byte, and track files that were new are gone. A FIFO given to the reader returns at once with "is not a regular file". A file at the cap is accepted and one above it is refused. A description without a trailing newline still yields its last key. The build log ends up at its final name.